When the project file cannot take the records waiting in the window, for example because the disk is full, Undo is refused with a clear message. Redo has no matching refusal in its own words. Redo should refuse in the same situation, send nothing, and tell the user that nothing was redone and why.

Today Undo checks whether the waiting journal records can reach the file. If they cannot, it returns false, sends nothing and shows "Problem with the project file", the reason, and a "Nothing was undone" explanation. Redo probably skips that check, or shares the undo wording. The menu only offers Redo when there is something to redo, but it can still be asked for, and replaying it while the file is stuck would separate the window from the file. I want Redo to use the same guard and a redo-worded sentence: "Nothing was redone: redoing needs your last changes in the project file…". It should not reuse the undo text, because that would tell the user the wrong action was refused.

The existing FullDiskJournal test is the natural place to pin this down. While the disk is full, Redo should return false, the prompter should get a third message with that exact text, and the sink should stay empty. After disk.Free(), Undo and Redo should work as before, with the replay codes unchanged. The final count of messages rises from 2 to 3, because the refusal was added earlier and no new message appears after the disk is freed.